On a Linux desktop, the sound mixer shows our speech playback under a generic name with no role, so users can't tell what it is. The desktop media controls show a fixed volume and a position stuck at zero, and changing the volume from the panel does nothing. We want the stream listed as Talvoro music. We want the panel to show the real playback position and to control the volume.

AudioPlayerManager's constructor connects NowPlaying's play, pause, next and previous commands to the delegate. Nothing else flows between NowPlaying and AudioOutput except the clip's duration, which play() passes to setInfo. The MPRIS adaptor reports Volume as a constant 1.0 and Position as 0, so panels have nothing real to show. Stream naming has to happen before the process opens any sound output. That makes the manager's constructor the natural place to call AudioOutput::nameStreams("music"), since speech practice is the app's content. I'm keeping the PulseAudio specifics inside AudioOutput rather than putting the environment variable in the manager.

For volume, NowPlaying keeps the value and emits volumeChanged. I forward it to m_output when there is one. Each new clip gets the current volume in play() before it starts, so a value set between clips isn't lost. The MPRIS setter needs clamping to 0..1 and should ignore NaN. For position, I hand NowPlaying a position source rather than having it poll on a timer. The lambda returns 0 when there's no output. positionMicroseconds measures time heard, not bytes delivered, because a short clip goes to the sink in one go. It scales elapsed time by rate and caps the result at the duration. Tests should pin down several things: the volume clamp and NaN handling; position 0 when stopped or with no info; position held steady across pause; position equal to the duration once ended; and a new clip picking up the existing volume.